The fp16 unary kernels need some half-precision NEON operations that the emulation layer and its test wrappers do not yet provide. These are the vector reciprocal estimate and step, plus the scalar half abs, neg, round up, round down, divide and square root. Each must match Arm's bit-level results, including NaNs, infinities, zeros and subnormals, so that kernel output is identical on hosts that lack native fp16.

The test wrapper namespace kova::neontest::half has one thin out-of-line function per intrinsic, ending with MulLaneq4 for vmulq_laneq_f16. The emulation header implements half operations through detail helpers such as HalfMap, HalfFma and HalfQuiet. None of vrecpeq_f16, vrecpsq_f16, vabsh_f16, vnegh_f16, vrndph_f16, vrndmh_f16, vdivh_f16 or vsqrth_f16 is covered yet. I'm adding the emulations there. FRECPE reuses the float estimate table instead of a second one, and FRECPS goes through HalfFma with a's sign flipped, so there is a single rounding. For each intrinsic I add one plain wrapper in this file, with a declaration in the header, so the tests call a real function and not a macro.

The edge cases are FRECPE below 2^-16 giving signed infinity, subnormal inputs, which Arm normalises, and subnormal results. FRECPS returns exactly 2 when infinity meets zero, but only if neither operand is a NaN. Rounding up or down must keep the sign of a zero result. The tests sweep all 65536 halves for the estimate and the scalar forms against independent references. They also check that the step test pairs at least one infinity with a zero.